The round-trip tests over the example files show up in the test list and in failures as Examples/RoundTrip.SavedFileRunsLikeItsSource/0 and /1. From an index alone nobody can tell which example broke. Each instance should be named after its example file, so that a failure points at the file and a single example can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for RoundTrip passes only the value list, so gtest names each instance by its position. The parameters are file names like "turning-cube.json", and I can't hand those to gtest as names. gtest accepts only letters, digits and underscores, and both the hyphen and the dot break that rule. So I'll pass a name generator as the fourth argument. It walks the param up to the first '.' or the end, drops each '-', and capitalizes the letter after it and the first letter. That turns "turning-cube.json" into "TurningCube" and "all-operations.json" into "AllOperations", which matches the CamelCase style of test names elsewhere.

I cast to unsigned char before std::toupper to stay clear of undefined behaviour on high bytes. I need <cctype> and <string>. I won't sanitize any other characters, since the current names are all lowercase letters and hyphens. A new example with other punctuation, or one whose name collides with another after conversion, would make gtest reject the name, and I'd have to deal with that when it happens. A test run should list the two instances under their new names.